The store's desktop reading of a range, where each CR LF counts as one LF break, is not checked against the plain reference model in the test support. A range where a break splits, or one that crosses leaves, could silently disagree with the offsets that the accessibility code reports. The model should define the expected desktop text, and the comparison helper should flag any mismatch.

The model in the test support already mirrors the store on its text, break counts, paragraph lookup and units of characters. differenceAt compares these for a position and length and returns a message at the first mismatch. The desktop reading of a range is moving from a free helper in the accessibility code onto TextStore as desktopText. From then on the store owns the conversion, so the model needs its own definition to check it against. The simplest independent form works on the plain string. It slices the range, drops every LF, and turns each CR into LF. That matches the store's rule that the CR of a CR LF stands for the break, that a lone LF goes uncounted, and that a lone CR becomes LF.

I add desktopText to Model and check it in differenceAt right after the mid comparison. A mismatch reports "the desktop's text at %1 differs". Ranges that start or end on the LF of a split break, or on a leaf cut, are the interesting cases. The randomized checks that already call differenceAt probably reach them. The unit tests also pin such cases down, including the break split between leaves.